A small fixed-size form with a long caption opens only as wide as its contents, so the title bar cuts the caption off. Such a window should open wide enough to show its whole caption, and the form should then lay out at that wider width.

Today FitToClient sizes the Qt dialog straight from the form's bounds. A fixed form gets setFixedSize of its own width and height, plus the bar height. A sizeable one is resized the same way. The caption width is never considered. SyncValue also sets the window title without refitting, so a caption set later never grows the window. I plan to take the title's horizontal advance from the dialog font and add 120 pixels as a rough allowance for the icon and buttons. The window width becomes the larger of that and the form width, for fixed forms always and for sizeable ones only while the window is not yet visible. That way the user can still narrow a sizeable window later. SyncValue should refit only when the title actually changes, which keeps it from refitting on every sync.

The client widget is still resized to the form's own bounds. I need to check that the form then picks up the wider window width and lays out at it, rather than staying narrow. The test builds a fixed form with a long caption and one OK button. It then checks that the window is wider than the measured title and that form.Width() equals the window width.